Every SRV_LISTS refresh throws away and rebuilds all items in the online, cam, room and friend trees, even when the listing has not changed or differs by only a user or two. With a full-size listing this costs time and a full repaint, and every item is replaced, so nothing in the tree keeps its identity across refreshes. A refresh should instead leave an unchanged tree alone, with no item-model changes at all, and in a changed tree keep the items of users who stayed. The end result must still match a freshly filled tree, and the selection must still be cleared.

Today FillTree turns off updates for the rebuild and re-enables them with a scope guard. It remembers which top-level items are expanded, builds every root and its children from the TreeModel, adds them, and restores expansion only when the model's keepExpanded is set. It then clears the selection and current item. It has no memory of what it showed last time, so it cannot tell that a refresh changed little or nothing. That is why everything is rebuilt.

So FillTree needs the model it last put into the tree. I'll add an optional out-parameter, a TreeModel pointer. TfrmMain keeps one per ContactTrees tree, and ApplyTree and ShowDesignTrees pass the right one. The declaration of FillTree and the new member in the window's header have to change with it. Before trusting that record, I check that the widget still agrees with it: the same number of top-level items, and the same child count under each root. It's only a count check, but anything that edited the items behind FillTree's back then simply gets a full rebuild, which keeps the old behaviour as the fallback. A different number of roots also means a rebuild. The old rebuild body stays as RebuildTree, and its child creation moves into a shared helper.

When the record is good and every root and child matches, I skip the rebuild and touch no item. The one exception is a model without keepExpanded while some root is expanded, since that has to collapse. Otherwise I update roots in place. I set the caption only if it differs. If the picture changed, I clear the icon and apply the new image. Then I reconcile the children and collapse the root when keepExpanded is off. The selection is cleared every time, changed or not, as before.

For the children, a full LCS would be the textbook answer, but a refresh mostly adds or drops a few users. So I trim the common head and tail first and then walk the two lists once. A shown node is kept only while an equal wanted node is still pending. Pending nodes are counted in a hash keyed on the node, hashing caption and image and comparing caption, image and name. Otherwise the shown node is taken out. Wanted nodes not yet matched are batched and inserted at the current row, and I track that row as items come and go. Counting rather than using a set matters because the same user can be listed twice. Equality has to include the name, because captions alone can collide, for example names differing only in case. The walk may not keep the largest possible common run, but the result is always exactly the wanted list, and that is what counts.

This relies on the model's children already being in display order, since the widget no longer re-sorts them. The model builder's Finish no longer sorts, so sorting now has to happen where the children are collected. That code probably still needs a look to confirm every path yields sorted children.

Tests should pin down two things. First, an identical refresh emits no rowsInserted, rowsRemoved, dataChanged, layoutChanged or modelReset, keeps item pointers, keeps expansion, and clears selection and current item. Adding one user changes only the online tree and keeps amy's item and the lobby item. Second, a sequence of listings should give the same tree as a fresh fill. That sequence needs additions at both ends and in the middle, duplicates, a changed picture, total replacement, and an empty listing.